Checking a route and compiling it should report the same diagnostics and exit status for every curve, but today they can disagree. The check does not carry the route plan the way a compile does, so curve positions and the limit on how far the plan can run are judged differently. A check should agree with a compile without having to build and store the whole plan.

In RouteParser::RouteLength the plan buffer s_.tracciato is created whenever s_.scrivi_linea is set. In Curve, the last point computed is s_.lunghezza_estesa only when tracciato exists, and 1 otherwise. So a run that has no plan buffer effectively stops at metre 1. It never advances plan_cursor_ the way a compile does, and it never hits the kMaxPlanCursor failure. That is probably why a check and a compile can say different things about a curve.

I'll give the parser a way to follow the plan without storing it. When the plan isn't stored, RouteLength skips allocating tracciato. Curve then treats the plan as present if the cells exist, and run_to works out the cursor directly instead of calling PlanStep metre by metre. It clamps the target to min(until, last), leaves the cursor alone if it is already past that, and otherwise sets it to end + 1. It fails if the cursor is then beyond kMaxPlanCursor. This should match the stepping loop's final position and its failure condition, assuming each PlanStep advances the cursor by one; that is worth confirming. I prefer this to allocating the plan in a check, because routes can be millions of metres long and the stored values are never used there. The test should run check and compile on the same bodies and compare diagnostics and status. The bodies should cover opposite curves, a nearly straight curve followed by a gradient, and a curve placed far beyond the route's length.